The benchmark suite cannot time a document comparison, because it has no pair of drawings to compare. Every generated fixture is a single independent file. We need a second version of the dense A0 sheet that reads like a real revision: almost everything identical, with a few small, known edits. The edits should be one piece of linework gone, one label's text changed, and a short revision note added. A new "compare" group can then measure the whole comparison against a single raw render, and peak memory against showing one file, on realistic input.

Today writeDenseDrawing builds one A0-sized page (3370 by 2384) from a seeded random sequence. It writes stroked polylines of up to kPerPolyline segments, then optional arcs, then text labels, every other one carrying a Chinese word in a second font. generateFiles lazily creates each benchmark fixture through the make helper, skipping files that already exist. The denseA0 fixture uses the defaults of 300000 segments, 8000 labels and no arcs. Nothing produces a near-identical twin, so a comparison benchmark has nothing meaningful to diff.

The main point is that the second file must differ from denseA0 only where I intend it to. Because every coordinate comes from the shared random generator, any change to how many numbers are drawn would shift everything after it. The comparison would then report the whole sheet as changed. I'd rather not fork the generator or write a separate fixture writer. Instead I add a threeEdits flag to writeDenseDrawing, defaulted to false so existing callers and the header's defaults are unaffected, and make each edit consume exactly the same random draws as the unedited path.

For the deleted polyline I pick polyline 5000. I still compute its start point and every segment, so the sequence advances as before. I write those bytes into a throwaway skipped buffer by binding a reference, target, to either content or skipped. The drawn and polyline counters still advance normally. That keeps the colour and width switches every 200 polylines in the same places. 5000 polylines of 25 segments is well under 300000, so the index exists in this fixture.

The changed label is label 4000, whose prefix becomes "B-" instead of "A-". Only a literal changes; the x, y, size and trailing random suffix are drawn identically. Label 4000 is even, so it also gets the Chinese word, which is fine. The added note goes after the label loop and before the stream is emitted: a fixed "REV D: GRID C MOVED" string at 2900, 120 in F1. It is appended last and uses no randomness, so nothing else shifts. It sits within the page width. Whether it overlaps other content doesn't matter for a comparison.

Alongside this, BenchFiles gets a denseA0Edited path and generateFiles registers "dense-a0-three-edits.pdf". Its make call uses 300000 segments, 8000 labels, 0 arcs and threeEdits true, matching the denseA0 defaults exactly. If denseA0 is ever generated with different parameters, these must move together. Since make skips existing files, a stale folder keeps old fixtures, but a file that doesn't exist yet is simply generated. The header comment documents the three edits. The bench driver needs a "compare" group wired to measureCompare, and the --only help text should list it, along with "measure", which was missing.

To verify, I'd generate both files and confirm their content streams differ only in three places. These are the absence of polyline 5000, the "B-" prefix on label 4000, and the trailing note. Ideally, the comparison engine run on the pair should report exactly three changed regions. Anything more means the random sequence has drifted, and the benchmark would be measuring the wrong thing.